The JPEG marker parsing in this file takes the whole driver handle (`IFFHandle`) just to read bytes and words. That ties the format layer to the driver: the marker reader and the entropy decoder and encoder around it all reach into the handle for the byte cursor and the bit reader or writer state. We want the marker parsing and entropy coding to depend only on a small byte-stream abstraction, separate from the driver. Then they can be built and tested without the driver, and the driver's layout can change without touching the codec. Parsing behaviour must not change.

Today every function in the marker reader except `EndsRun` and `ClassifyColourSpace` takes an `IFFHandle&`: `NextMarker`, the DHT, DAC, DQT, APP0 and frame/scan header readers, `ReadMarkers`, `ReadFileHeader`, and the two scan-advance functions. They use it only through `ReadByte` and `ReadWord` from `driver/stream_buffer.h`. The file also includes `driver/stages.h`, but nothing in the parsing code needs the driver's stage machinery. The dependency is incidental. The handle is just the thing that happens to own the cursor and byte count.

The same coupling is probably clearest in the entropy code. `fillBitBuffer`, `decodeSymbolSlow` and `processRestart` reach into `handle.bitReader`, and the fast bit reader and writer keep a reference to the handle so they can get at `cursor`, `byteCount` and `bitReader` or `bitWriter`. I want a `ByteStream` type in `stream/byte_stream.h` that carries the cursor, byte count, line code and a pointer to the last-error slot, plus the `ReadByte`, `ReadWord`, `PutBack` and `PutByte` primitives. The bit reader or writer state is then passed separately as its own reference. Keeping bit state out of the stream keeps the stream a pure byte source, and it makes explicit which code touches bit state. The marker reader never does; only the entropy code does.

I considered keeping the handle and adding an accessor that returns the embedded stream. But the marker reader would still include driver headers, and the goal is to cut that include edge. Templating on the source type would also work, but it buys nothing over a concrete small struct and pushes the parsers into headers. So in this file it is a mechanical signature change: every `IFFHandle& handle` becomes `ByteStream& stream`. The driver includes are replaced by the stream header, and the parsing logic, bounds checks and return codes stay exactly as they are. That includes the `total > 256 || total > remaining` check, the DRI length of 4, the `length != 2 * count + 6` scan header check and the `code == 5 ? 5 : 7` mapping.

One subtle point is error reporting. `ReportRestartLost` used to write `handle.lastError`. With the stream holding a pointer, the driver must set `lastError` to point at its own field before decoding, or a restart error will dereference null. Any other place that builds a `ByteStream` needs the same care. The PutBack behaviour at markers matters too. The decoder relies on putting back the 0xFF and the marker byte so that `ReadToNextScan` and `NextMarker` see the marker again, and that only works if put-back operates on the same cursor that the marker reader reads. So the driver must hand the same `ByteStream` object to both the entropy decoder and the marker reader, not a copy.

Beyond this file, the header declaring these functions must change to match. The entropy decoder and encoder take the stream and bit state as separate parameters. The driver constructs the stream from its buffer and passes the stream and bit state through, and every caller of `ReadFileHeader`, `ReadToFirstScan` and `ReadToNextScan` needs updating. I still need to check whether anything else includes `driver/stream_buffer.h` only for these primitives.

Tests should pin down that decoding output is byte-identical before and after, for baseline, SOF1 and arithmetic-flagged files, multi-scan images, and images with restart intervals. They should also cover a wrong RST number, a non-RST marker where a restart is expected (so the restart-lost error reaches the driver's last-error field), and malformed DHT, DQT or SOS segments still yielding `kErrBadData`. A unit test that feeds the marker reader from a bare `ByteStream` over a memory buffer would confirm the driver is no longer needed.